Several GUI tests pick a backup time range by hand with the same five steps: find the search widget, click BackupTime1, move to the start, click BackupTime2, move to the end. The copies can drift apart. Give the tests one shared way to choose a backup range.

In the step handler, the "backup" branch looks up the backup panel's CSearchWidget. It clicks the BackupTime1 button, moves the search to recordedStart(), clicks BackupTime2, and moves to recordedStart() + 60. Then it clicks BackupStart and reports backup->isBackup(). The backup widget test's prepare() repeats the same sequence with its own start and end. The bench classes are also moving their shared DVR and group setup into a common base, so this is a good time to remove this duplication too.

A helper next to ShownSearch::moveTo, called chooseBackupRange, fits best. It takes the panel plus start and end, and it looks up the search widget itself, so callers no longer need it. This is better than a local lambda in each file. The BackupStart click and the isBackup() check stay in this handler, because starting the backup is a separate step from choosing the range. The helper must keep the click-then-move order for both ends, so a test should confirm that the chosen range still produces a backup.